When a chart's stored DP loss is above its maxDp, the own-minus-rival difference still uses the raw numbers. The won/lost tally and the sort by difference can then report gaps of tens of thousands of DP on a chart worth a few hundred. Totals already count an oversized own loss as the full maxDp, so the figures disagree with each other. Each side's loss should count as at most the chart's maxDp. A difference should never fall outside -maxDp..maxDp, and sorting and the won/lost summary should match.

Today ChartDifference subtracts enemyDpLost from dpLost as plain 32-bit values. Its header comment describes this as covering the whole range of both 16-bit values. The only capping sits in a local CountedDpLost helper in the totals code, and it touches only sumDpLost. TallyComparison and the difference sort therefore see uncapped values. A rival loss of 40000 shows up as a win of 40000, and two different oversized losses on the same chart never count as a draw.

I'll make the capping shared: one helper that limits a loss to maxDp, declared next to ChartDifference. The difference will cap both operands with it, and the totals code will use it in place of its private copy. Capping only the own side would still let the rival side go past maxDp. I'm capping at the point of use rather than changing the stored values. The header comment has to state the new bound.

The ordering test's ReferenceBefore comparator computes the difference itself, so it needs the same min against maxDp on both sides. Otherwise it would disagree with the real sort on the random table, which deliberately includes oversized losses. The old "no 16-bit wrap" rows no longer describe anything meaningful. The new rows should cover three cases: an own 40000 on a chart with maxDp 664, still sorting before a zero difference; an own 60000 on the chart with maxDp 550 sorting after a 600 difference; and oversized losses on both sides drawing, which puts that chart before -100. The totals test's expected win for the rival's 40000 on that chart drops to 550.